The codebase is inconsistent in where it places the reference marker. Some declarations write `const Quat &q` and others bind it to the type. This header, the quaternion math declarations in the `orvixt` namespace, still uses the `&name` style. Bring it in line with the project's chosen style, `const Type& name`, so diffs stay clean and formatters stop flagging it. The change must not alter any signature or behaviour.

This header declares the small quaternion toolkit: the Vec3 subtraction and Quat negation operators, the Hamilton product, `rotate`, `quatFromMatrix`, `positionOf` and `toEuler`. Every reference parameter is spelled with the ampersand attached to the name. Sibling headers, such as the calibration and orientation-transform declarations, are being moved to the type-attached form in the same sweep. If this one were left alone it would be the odd file out. The reformatting is purely lexical. Parameter types, names, constness and the comments describing each function stay exactly as they are, so no caller or definition needs to change for correctness.

I keep header declarations on one line. Only the definitions in source files get their return type on its own line, which matches how the calibration and transform sources are being laid out. A full formatter run over everything is an option, but I want this header to touch only the reference spacing. The existing tests exercising `quatFromMatrix`, the product and `rotate` should still compile and pass. That is the check that nothing semantic moved.